When several workplaces share one database server, a bulk run (charges, readings or receipts) that one copy of the program is still working on gets offered to other copies as "cut short". Those copies then ask their person whether to go on with it. That can lead to two copies working the same run at once. A run should only be offered for resuming when no other still-attached copy started it or has taken it up. The copy that takes up an abandoned run keeps it from the others while it asks.

Today openBulkRun picks the oldest PAKET row of the kind (and resource) that has no end mark in PAKET_GOT, meaning no row with KOD_GAR = -1. An open run only proves nobody closed it. It does not prove the copy that started it has died. So a second workplace calling interruptedRun sees a live run as interrupted. The same is true of a run that a third copy is at that moment asking its person about.

I want a second kind of mark beside kDocumentBegun (0) and kRunEnded (-1). That is KOD_GAR = -2, storing current_connection in PAKET_GOT.ATT. The open-run query can then skip any run that has such a mark whose ATT is a different attachment still listed in MON$ATTACHMENTS. I prefer tying it to the attachment rather than a heartbeat or a lock timestamp. A power cut or a killed process drops the attachment on its own, so the run becomes offerable again with no cleanup and no timeouts. Marks left by dead attachments just fail the join. A mark from our own connection is allowed through on purpose (w.ATT <> current_connection), so the same copy is offered its run again, as at its next start. markBulkRunWorked is called at the end of startBulkRun. It is also called in interruptedRun right when a run with garages left is found, before the question is put. Its declaration and the documentation of openBulkRun and interruptedRun need updating too.

Marks build up, one per taking-up. That is probably harmless, but it needs a look. The ATT column has to exist in PAKET_GOT, which likely means a schema change elsewhere. The test should pin down the whole sequence, using separate sessions. While the first copy is attached, a second copy is not offered the run. After the first disconnects, the second is offered it with the right count of garages left. A third copy is then refused, while the second is still offered it.